Two renaming operations on the Windows file system, the ordinary folder-relative rename and the rename that publishes a temporary copy under its final name, each carry their own copy of the same fallback logic. That logic renames by folder handles when both places sit in open folders, and otherwise resolves paths and moves by name. Keeping the two copies in step is fragile. A fix to one can easily miss the other. The wanted outcome is one shared behaviour for both callers, with nothing changing for users.

In `renameTemporaryAt` and `renameAt` the tail is the same. If both `source.folder` and `target.folder` are set, it calls `renameRelative`. Otherwise, for whichever side has a folder, it fills in `name` via `pathAt`, stops on the first error, and then calls `move` on the two names. The only difference is which folder handle each side resolves against. `renameTemporaryAt` passes the same `folder` for both sides. `renameAt` passes `fromFolder` and `toFolder`.

I'll pull this into a file-local helper in an anonymous namespace, so it doesn't leak into the class interface. It takes the two folder handles separately, plus the two relative paths and both `Place` objects. `renameTemporaryAt` then passes `folder` twice. I considered a member function, but the logic uses no state of `WindowsFileSystem`. A free function keeps it next to its callers without touching the header. The `Place` arguments are non-const references because `pathAt` writes into `name`. The order must stay as it is now: source resolves first, then target, and an error returns before `move` is called. In `renameTemporaryAt`, the early branch that returns through its lambda stays ahead of the shared tail and is untouched.

Behaviour should be identical, so existing rename tests are the guard. They should cover renames where both ends are in open folders, where only one is, and where neither is. They should also cover a temporary rename that falls through to the path-based move. A `pathAt` failure on either side should still surface as the returned error.